The phone number field sometimes draws its text half a pixel off vertically. It then looks blurry or sits slightly apart from the text in ordinary line edits beside it. The text should land on a whole pixel row and line up exactly with what a standard line edit shows.

In paintEvent I clip to the text area, lay out the shown text, and place it at an origin whose y is area.y() plus half of the leftover height, area.height() minus the font height plus one. If area holds floating-point coordinates, which I think it probably does, the halving is done in floating point. Whenever the leftover is odd, the top lands on a half pixel. The painter then anti-aliases the glyphs across two rows. The toolkit's own line edit works in integer pixels, so ours ends up blurred and off by a fraction.

The fix is to compute that top as an int first, then build the QPointF from it. I leave the horizontal part, area.x() minus m_scrolled, alone. Converting to int truncates toward zero, so if the area were ever shorter than the font the rounding would differ from a floor. That case is an edge I accept. The selection ranges keep using the same origin, and the clipping is set from the area alone. A test should check that the computed origin's y is a whole number and that it matches the line edit's text position for a few area heights, both odd and even.